Buttons can only show a picture today, and a button with no picture is never built. Some stages need a button that shows words instead: a desktop-style push button in a face colour and font, drawn pushed in while held. Its caption, colour, font and pressed state should also appear in the control dump, so tests can check it.

MainWindow already keeps per-image data that most images never use: imageHandlers_ is a map keyed by ControlId, with handler() and findHandlers() accessors, and destroy() erases the entry. Images only set a hasHandlers bit, because tiles are numerous and carry none. A text caption is the same kind of rarely used data, so I keep it in a parallel buttonCaptions_ map rather than widening every ImageControl. The mutable accessor creates the entry on first use, and the const find returns null when there is none. ImageControl::caption() checks its own hasCaption flag before looking anything up.

MainWindow::destroy must also erase the caption, or a reused id could inherit a stale one. Beyond this file, the button builder needs a path for caption buttons, and the state writer needs to emit caption, color, font and pressed for them. A test should build a captioned button, check the dumped fields, toggle pressed, then destroy it and confirm a new image on that id has no caption.